On the kit master screen, the plan type box can be typed over after a plan type has been picked or loaded with an existing kit. When that happens and the clerk clicks into another box and then on Save, the kit is still saved under the earlier plan type, whatever the box now says. The screen should save the plan type the box names, in any letter case, whether the clerk pressed Enter or clicked away. A name that no plan type has should save nothing and open the plan-type list, so the clerk picks a real plan type.

The kit master screen, FrmKitMst, probably keeps the plan type's code apart from the text in TxtKpCode. That code is set when a plan type is picked from the list or when a kit is loaded for Modify. Save then appears to use that held code without checking it against the text. Enter in the box does look the name up. Clicking straight into TxtPrice skips that step, so a kit loaded as REGISTRATION and retyped as RENEWAL is written back with code 1. The result is a record that contradicts what the screen showed the clerk.

One option is to clear the held code whenever the text is edited. On its own that would only turn the silent wrong save into a refusal. I would rather have a typed name mean the plan type it names. So Save should resolve the text by the same lookup that Enter uses, ignoring case, and take that code. If nothing matches, Save should store nothing, say nothing, and open the plan-type list, just as an unmatched Enter does. The clerk can then pick from the list and save normally.

The same slip is probably on other screens with a picked master field. The ledger head's class and group, the bank branch's bank, and the item's category all need the same treatment. Each has its own refusal style: a message, the list, or focus returned to the box. This screen follows the list behaviour.

The test loads STARTER KIT saved as REGISTRATION and resets it to code 1 for each case. It then types over the plan type and either presses Enter or clicks into TxtPrice. It checks that RENEWAL, and lowercase renewal with Enter, store code 2 with only "Saved Succesfully" said. It checks that SPECIAL opens the list showing REGISTRATION and RENEWAL on both Enter and Save, and that on Save it stores nothing and says nothing. After SPECIAL and Save, picking RENEWAL fills the box and a second Save stores code 2.